The harvel-report command line only writes dump, PDF and PNG output. The other formats it already knows about (html, html-single, rtf, txt, emf, wmf, spl) are refused with "tato verze zatím nezapisuje". Users need reports exported in all of these formats from the command line, not just the first three.

Today the written-formats list holds only dump, pdf and png, while the known-formats list holds the full set. So IsWrittenFormat rejects html, html-single, rtf, txt, emf, wmf and spl before Generate runs, and WriteReport throws the "nezapisuje" failure. Adding the remaining seven names to the written list makes the set of accepted formats match the known ones. The actual writing goes through a separate export path for those formats, dispatched after the pdf branch and before the PNG fallback.

Once those formats pass the check, the report needs an export code page set from the option. For html-single it also needs unpaged generation, so the output is one continuous page. The usage text must list the new formats and the codepage and preview options. I could make "written" simply equal "known", but keeping two lists lets a format be recognised without being supported.

Tests should pin down three things:
- IsWrittenFormat returns true for each of the ten names.
- An unknown name is still rejected.
- html-single sets Unpaged and the other formats do not.